The runtime's error type, its error numbers and its standard error texts have moved out of the `rt` namespace into `core`. The report code in this file still throws with `rt::err` numbers, so it stops building. It needs to follow the move so the report engine compiles and raises the same errors as before.

The parameter lookup in `fieldNamed` throws `failure(rt::err::InvalidCall, ...)` when a `{?name}` does not match any report parameter. `RowSet::value` throws `detailedFailure(rt::err::ItemNotFound, name)` when a column name is missing from `positions_`. The shared report helpers `failure` and `detailedFailure` now build `core::RuntimeError` and call `core::standardDescription`. The `rt::err` names used here are left dangling. The fix is to use `core::err` in both places. I keep the same error numbers, the same messages and the same case-insensitive matching.

I am not adding aliases that keep `rt` around. The rest of the report, ado and forms code is switching to `core` outright, so a half-kept old namespace would only confuse. I still need to grep for any leftover `rt::` uses and for includes that may need a new path, since the `selectall` header also moved.

For tests, two cases should pin behaviour down. An unknown parameter should still raise InvalidCall with the "{?X} is not a parameter of the report" text. An unknown column in `RowSet::value` should still raise ItemNotFound, with the column name in parentheses and the error source given as "Report engine".